The test suites repeat the same image-info reading code. It calls an image-info export, copies out width, height, colour type and alpha type, and releases the returned colour space. The bitmap tests, the image tests and the shared image reader each have their own copy. This should be written once, so that the colour-space cleanup can't drift between copies.

Right now the bitmap test's infoOf, the image test's infoOf and the shared readImage helper each declare an int32_t info[4] and a zeroed colorSpace handle. Each calls its family's _1nGetImageInfo export, wraps the colour space in ColorSpace so it is finalised, and reads the four fields. The only difference between them is which export they call. Bitmap and Image exports share the signature (handle, int32_t*, int64_t*), so I can put a single helper in the shared test support, declared in its header, that takes the export as a plain function pointer.

A template would also work, but a function-pointer type keeps the definition in the .cpp and documents the expected signature. The colour space still has to be owned inside the helper. It may come back as 0, which ColorSpace presumably tolerates, as the existing code already relies on that. Each infoOf becomes a one-line forward. readImage indexes the returned vector as before. The existing tests that check info values should keep passing unchanged.